The test helper that checks whether an effect sound is playing only answers yes or no. A test can pass even when the same sound has been started twice, for example a level-end cut-scene sound that got doubled. Tests need to check how many effect sources are playing a file so they can catch duplicate playback.

At the moment `isPlaying` resolves the file to a buffer through the engine's buffer manager. If no buffer exists it returns false. Otherwise it makes the engine's OpenAL context current and walks every source up to `sourceTotal()`. It returns true at the first source that is in `AL_PLAYING` and has that buffer attached. Stopping at the first hit is why a duplicate goes unnoticed: two sources playing "cut-scene-2.mp3" look the same as one.

I'll keep the same scan but count the matching sources instead of returning early, and return an int. A missing buffer gives 0, which matches the old false. I could have added a second helper next to the boolean one. A count is strictly more information, though, and any old caller can compare it to zero, so I'm replacing the function. The declaration in the header and its comment change to match. The pause test then expects exactly 1 for the level-end screen's sound, so it checks that the sound survives leaving and also that it isn't doubled. Other callers of `isPlaying` still need a check.